The path-based voicing still disagrees with Praat more than it should, and in three ways. First, with a low F0 floor the path's analysis window becomes very long: it spans three periods of the floor. Second, at a voice's onset that long window still holds the silence before the voice, so a run loses its first frame even when the comb is right about it. Third, frames outside the runs still get voiced at half the voice's F0 when twice that F0 stays inside the range. I want the voicing closer to Praat overall and onsets kept where they belong.

Today `FrameAnalysis::prepare` sizes the window as three periods of `s.floorHz`, so it grows without bound as the floor drops. In `voiceByPath`, runs of p lose the path's unvoiced frames at their ends and in inner holes of `kPathHoleFrames` or more. Under a narrowed range, `pathF0` refuses to add a frame outside p's runs only when two conditions hold: the autocorrelation at half the period reaches `kPathOctaveUpShare` (0.9), and twice the path's F0 lies above `s.ceilingHz`.

The onset loss comes from the window. The path's window is longer than the comb's frame and reaches further back before the voice, so the path unvoices the first frame where the comb already hears voice. The end-trimming rule (`k == i`) then removes that frame. My fix is narrow: if exactly one frame at the start of a run is unvoiced and voiced path frames follow inside the run (`e < end`), it stays. Two or more unvoiced frames are still trimmed. A one-frame run the path leaves unvoiced is still dropped, because there `e == end`. I also cap the window at three periods of 70 Hz. `maxLag_` still derives from the floor and stays bounded by `length_ - 2`, so lags still reach the floor. For a very low floor they would be clipped by that bound, which is probably acceptable. I considered shortening the window everywhere, but that would weaken the path at genuinely low voices. Keeping three periods and only flooring the frequency is the smaller step.

For the octave check, the above-range condition misses cases where the comb found half the voice, or could not reach it, while twice the path's F0 is still inside the range. I drop that condition and lower the share to 0.8, still only under a narrowed range and only for frames outside p's runs. Comments in the header need updating: the window description, the share constant, and the trimming rule with its single first-frame exception.

A test should use a harmonic tone after silence that the path voices from a known frame, 61. A run starting at 60 keeps frame 60. A run from 59 loses its two unvoiced onset frames and starts at 61, as does one from 55. A run from 64 grows back to 61. The real-speech agreement table needs revisiting too. The total limit can probably tighten, while a few files such as big_dog and kt_es may need a slightly looser per-file limit.